When an analysis dock opens and the row has no room for it, the docks can keep rearranging without end. With a wide dock on the left, the new one is moved from tab to tab and the loop never stops. Opening a dock should tab it where needed and then settle.

Today each analysis dock's QDockWidget::visibilityChanged calls fitDocksToScreen. The main window's layout also sends that signal while it places its docks, for example when a tab comes forward or goes back. So tabifying inside fitDocksToScreen sets off more visibilityChanged signals from inside the layout's own pass, and the slot rearranges docks again. There is a second problem in tabWhereNoRoom. When the first tab still leaves no room, the loop tabifies opened onto the next neighbour. That pulls it out of its tab and leaves a column behind, so the loop can go on forever. I'll give GraphView a shownOrHidden signal. It is emitted from showEvent and hideEvent, which happen only when the widget itself is opened, closed, or shown or hidden with its window, never from inside the layout's pass. I'll connect and disconnect on that signal instead.

In tabWhereNoRoom, after the first tab I'll bring the neighbour into opened's tab rather than moving opened on. Each pass then removes one column, so the loop ends. A test should open a dock beside a wide left dock on a narrow screen and check that tabbing ends with everything fitting, or that it stops when no neighbour is left. A second test should check that switching tabs does not trigger fitDocksToScreen again.